In the payroll window, when the pay date is typed wrong and Enter is pressed, the error message appears. Focus then goes back to the date field, but Enter still moves on to the next field. The clerk should stay in the date field with its text selected so they can correct it there.

Today PayDateEntered shows the error when payroll::payDateAccepted rejects the text. It then calls date->setFocus() and mod一般::SelectAllText(date) and returns false. When this check runs from an Enter key, the window's KeyRouter delivers the key first and then sends a Tab afterwards. That Tab pulls the clerk straight out of the field the check just focused. The invoice form got around this with its own m_stayInDate flag and an enterStaysIn callback. Copying that per-form workaround here would be a step backwards now that KeyRouting offers platform::putBackInto. That function focuses the field, selects the whole text for QLineEdit or an editable QComboBox, and marks the Enter being delivered so the router skips its Tab.

So I include KeyRouting.h and replace the two calls with putBackInto(date, TextSelection::Whole). I'm not sure mod一般::SelectAllText selects exactly the same way, so that needs a quick check. The return value and the DueDays path stay as they are. When the check runs outside a key the router delivers, the flag pointer is null and only focus and selection happen. A test should pin down three things: after a bad date and Enter, focus stays on the date field with all its text selected; a good date still moves to the next field; and an Enter pressed in the modal message box does not clear the outer flag.